The content fetcher reaches directly into the player host and the play list. It sets the download button, status label and advertisement page itself and clears list marks itself. That couples the two objects both ways. The fetcher should only report what happens, and the host should decide how to show it, with the same behaviour users see today.

Right now TContentFetch keeps an m_host pointer, and StartFetch itself disables the download button, sets the fetching state, leaves full screen, shows the page browser and opens the ad page in wbMp3. TimerDownloadTimer writes bold progress text into lblStatus, and a failed NewDownload writes ConnectFailed there. So the fetcher has to include and know the host's widgets. I'm replacing that with signals on the fetcher: fetchStarted, statusChanged(text, bold), itemCached and fetchReady. setContentFetch on the host then stops being a plain setter. It disconnects any earlier fetch, stores the new one and connects lambdas that do the same UI work as before. fetchReady goes to PlayItem(item, true). The ad URL moves into a static AdvertisementAddress so the host can open the same page.

The playback wiring drops setPlayerHost and setPlayList and connects itemCached to the list's ClearUncachedMark. Edge cases: a null fetch only disconnects, and re-setting the fetch must not leave duplicate connections. A test should check that fetchStarted produces the disabled button, the fetching status and the ad page, and that statusChanged sets both the label's text and its bold font.